The test-support code carries ceremony that buys nothing. RecordingPort defines one-line members out of line, TestWindow accepts a replacement port that no test needs, and a fuzzer wraps a single check in a helper. The goal is to trim this so the test scaffolding is shorter and easier to read, with behaviour unchanged.

RecordingPort's source file holds several trivial definitions. The constructor only forwards parent to SerialPort. ClosePort only clears m_open. refuseOpen only inserts the name and error into m_refused. I'll move these three inline into the header, where the other small accessors like openCount already live. OpenPort, SendText, ReceivedText and failWrites stay in the source file because they carry real logic. Every signature and override stays exactly as it is, so callers need no edits.

Along the same lines, TestWindow drops its optional SerialPort argument and always uses its own RecordingPort. Its header then includes recordingport.h directly, which lets sent() and clearSent() become inline too. Callers that passed a port probably need a look before I remove the argument. Elsewhere, reportsFor ties its connection to a local listener object instead of disconnecting by hand, and the font fuzzer's one-use helper gets inlined. The existing tests should keep passing as they are. A build will show whether any translation unit still expects the out-of-line symbols.